Adding a meter to a framework plug-in after it has been released renumbers its LV2 ports. Every meter port currently sits before the audio ports, so a new meter pushes every audio port index up by one. Hosts and saved sessions that rely on the old indices then break. Meters added after a release should keep every existing port at its previous index.

Right now the port layout puts one control input per parameter first, then the enable switch, then every meter as a contiguous block starting at mFirstMeter, then the audio ports. MeterPort computes mFirstMeter plus the meter index. Because the audio block starts after all the meters, growing the meter list moves every audio port. The plug-in, the UI and the Turtle description all take their numbers from this class, so they agree with each other. They still disagree with anything saved against the previous release. A meter needs to be able to say it was appended, and then it goes after the audio outputs.

Once meters are split that way, the port of a given meter can no longer be computed from an offset. So I keep a per-meter vector, mMeterPorts, indexed by meter index. The constructor fills it in two passes: non-appended meters before the audio ports, appended ones after them. This keeps meter indices stable for callers while the ports move, so MeterPort's signature stays the same. A MeterCount of zero or less has to give an empty vector. The plug-in must expose an appended flag in its meter info. A test should check that an appended meter gets a port after the last audio output, and that the audio port indices match a plug-in without that meter.